The mail viewer's fields have no spoken names for screen readers. When a screen reader user tabs through a message, it announces the message body, the address line, the subject, the Cc line and the date only as unnamed edit fields, so the user cannot tell which is which. Each field should be announced by what it holds. The first address line needs particular care: it holds the sender when a received message is read, and the recipients in a new message, a reply or a sent message. Its spoken name must follow that role, as its visible button text already does.

Today the viewer builds its header panel with FromLine, SubjectLine, CcLine and DateLine, plus the MailText plain text edit, and gives none of them an accessible name. The visual labels come from separate widgets. ToAddrBtn is a button and Label2 and Label4 are labels. A screen reader probably does not tie those to the fields, so it falls back to a bare "edit". I want each field to carry its own name: "Message text" for MailText, and "From", "Subject", "Cc" and "Date" for the header lines, set once where the panel is built.

The first line is the tricky case. Its button text is switched to "To: " in three places: DoNewMessage, DoOpenMessage when IsSentMessagePath says the file sits in the sent folder, and BecomeComposition. If I set the accessible name only at construction, a composition would still announce "From" for its recipients. I could add a setAccessibleName call next to each of the three setText calls, but the next caller that flips the button would then likely forget one of the two. A small ShowAsRecipients member does both together: it sets the button text and renames FromLine to "To". It replaces all three existing setText calls, so the visible and spoken labels cannot drift apart. It needs a declaration in the header. Since a viewer starts as "From" and only ever switches toward "To", I don't need a reverse path unless a viewer can be reused for a received message after being a composition. That is worth a quick look at how DoOpenMessage is reached.

Elsewhere, the same accessibility pass probably touches the attachment list, the filter list and the setup combos. Those are separate files and don't affect this one.

A test should check the following. A freshly built viewer reports accessibleName "From" on FromLine and the fixed names on the other fields. After DoNewMessage, after BecomeComposition, and after opening a message whose path is in the sent folder, FromLine reports "To" and the button reads "To: ". Opening an ordinary received message leaves it at "From".